When a mouse gesture on the document canvas is in progress, such as dragging objects or holding a resize grip, pressing another key, or losing keyboard focus to a menu, dialog or other window, leaves the gesture half-finished. The button release may never reach the canvas, so the drag stays stuck and later input acts on a stale state. Any non-modifier key should end the gesture cleanly before the key acts, and so should focus loss. Escape should still take the gesture back, and bare Shift, Ctrl, Alt, Meta or AltGr should leave it running.

Today the canvas event filter only looks at Escape during a gesture. On a key press it tries cancelGripDrag, and if a canvas gesture is running it lets the key through. Every other key goes straight to the key handlers while the mouse gesture is still live. FocusOut only ends the key burst. So when focus moves to a menu or dialog mid-drag, the mouse release lands elsewhere and nothing closes the canvas gesture or the grip drag. I want one place that finishes both: a small endGesture that calls canvas_->endGesture() and then endGripDrag. endGripDrag lives beside the grip handlers and fires fraDrag_MouseUp for any grip still pressed. Because of that, fraDrag_MouseUp needs a guard against a grip that is no longer pressed, since the real release may still come later.

I call endGesture for ShortcutOverride and KeyPress when the key is neither Escape nor a modifier, and skip it for KeyRelease. Catching ShortcutOverride matters because a menu accelerator can take the key before KeyPress ever reaches the filter, and that is exactly the focus-stealing case. After ending the gesture, ShortcutOverride returns false so shortcuts keep working. Modifiers must not end anything, because Shift or Ctrl often change how a drag behaves. I check the canvas codes for Shift, Ctrl and Alt, plus Qt's Meta and AltGr. FocusOut ends the gesture as well as the key burst. MouseButtonPress now gets its own case and still only ends the burst.

The grip side also needs work. Pressing a grip should focus the canvas so that Escape and focus loss reach the drag. That press should first finish any earlier drag whose release went elsewhere. Cancelling should drop the exact snapshot taken for this drag, not just the newest one. Tests should pin down that a letter key during an object drag or grip hold commits the drag, that focus loss commits it, that Escape still reverts it, and that Shift leaves it running.